Objects from the TObject family are still created in many places as plain stack locals, plain class members, or held in std::unique_ptr. This happens in the string-list tests, stream and tokenizer tests, the server stress test, the pool benchmark, and library code such as the memory-stream file helpers, zlib decompression and the pool services. These objects should only ever live inside the framework's scoped or owning holders, so that every instance is built and torn down the same way. Every such declaration needs converting, and all the existing behaviour and test expectations must hold unchanged.

Right now the string-list tests declare `TStringList list;` directly, along with `headers`, `many`, `back`, `source` and `target`. The StringListEvents fixture holds a bare `TStringList list` member, and ObjectsAndOwnership puts a `TCounted kept` on the stack. The same pattern appears outside the tests. TpoolServices keeps `TEvent`, `TtavCriticalSection` and `TPoolList` by value and `std::unique_ptr` for its thread. TPoolObject holds its settings in a `unique_ptr`. `SaveToFile` and `LoadFromFile` open a plain `TFileStream`, and `ZDecompressBytes` builds its pointer and inflater streams by value. The stream test helper `Over` returns `std::unique_ptr<TquWrapperStream>` even though it is built with `New<>`.

The point is consistency. Heap objects already go through `New<>`, and those should be typed as `Owned<T>` rather than a raw `unique_ptr`. Objects with automatic lifetime should go through `Scoped<T>`. My guess is that the holders run the full construction and destruction sequence that a bare declaration skips, but I need to confirm that against the holder's definition before relying on it.

I prefer `Scoped<T>` to moving everything onto the heap with `New<>`. The call sites keep working as they are: `list.SetText(...)`, `Fill(list, ...)`, `&kept` passed as a `TObject*`, and `SaveToStream(file)` all still compile. That suggests the holder behaves as a T itself, so each fix is a change to the declaration alone. Using `Owned<T>` for the members and return types that were `unique_ptr` keeps one vocabulary for ownership, and callers that dereference `Over(...)` with `->` and `*` are unaffected.

A few cases need care. Constructor arguments must be forwarded: `Scoped<TStringList> list(true)` still has to make an owning list, or the `frees == 5` count breaks. `Scoped<TCounted> kept(&frees)` is the same. A braced list like `{"ab", kTimeout, "c\n"}` cannot be deduced through a forwarding constructor. So I'll add a `TScript` alias for `std::vector<std::string>` and write `TScript{...}` explicitly at those sites. Default member initialisers such as `Scoped<TEvent> FEvent{false, false}` must also still reach the right constructor. Destruction order in ObjectsAndOwnership matters too. `kept` is declared before the inner block, so it outlives the non-owning list that points at it, and that stays the case. In `ZDecompressBytes` the inflater is built on `source`, and declaration order keeps `source` alive longer.

Besides this file, the same conversion has to reach the file-function tests, the tokenizer tests, the buffer-stream tests, including `TCountingControl`, the server stress test, the pool benchmark's `TEvent`s, the typed-value tests' `TProbeObject`, the memory-stream helpers, the zlib helper and the pool headers. I still need to search the rest of the project for remaining bare declarations of TObject descendants and leftover `unique_ptr` holders. I also need to check that the fixture's `SetUp` and the `OnChange` hooks behave the same with a holder member.

For tests, the existing assertions are the real check and should pass without edits: line splitting, name/value lookup, sorting and duplicates, delimited text round trips, the event log, and object ownership with exactly five frees and `kept` never freed by the non-owning list. It would also be worth pinning down that a scoped object with forwarded arguments is destroyed exactly once at scope exit, which the `TCounted` counter already makes easy to observe.